The first-start test that checks demo employees can log in with Aceptar alone carries its own copy of the code that runs scripts/run: a private home folder, the XDG paths, the installation's program folder, a "don't start anything" switch and an offscreen platform. Other tests need the same installation through the run script, and copying that block into each would let them drift apart. I want this test to install the same way the rest of the suite does and still fail with the script's output when the install goes wrong.

Right now demoEmployeesLogInWithAceptarAlone builds the whole environment by hand. It reads TEZ_PROGRAM_BIN and fails if that is empty. It makes a "casa" folder under the installation and points HOME and the XDG data, config and cache folders into it. It sets TEZMARIN_HOME to the program folder, passes the binaries as TEZ_RUN_BIN, and sets TEZ_RUN_NO_START and offscreen QPA. Then it runs bash on scripts/run, found through QFINDTESTDATA, waits up to 60000 ms and checks for a normal zero exit. The shared test support now has instalarConRun, which does the same home and XDG setup, and correrRun, which runs the script. correrRun reads TEZ_PROGRAM_BUILD instead of TEZ_PROGRAM_BIN, passes it as TEZ_RUN_BUILT, and finds the script through TEZ_SOURCE_DIR. If this test keeps its own copy, it keeps the old variable names, which probably no longer match what the script and build expect.

So I replace the block with one call to instalarConRun(inst). I check that the string it returns is empty and show that string on failure. The helper returns the reason instead of asserting, so QVERIFY2 stays in the test function, where Qt Test can stop the test. QProcess is then no longer needed in this file.

There are a few behaviour differences I accept. The helper's mkpath result is not checked, whereas the old QVERIFY was. A missing build variable now comes back as a message instead of its own assertion. The wait grows to 120000 ms, and a hung script is killed before the test reports "scripts/run did not finish", where before it was killed only afterwards, when the QProcess was destroyed. The rest of the test, starting the program against the registered data source, should work unchanged. A test should pin down that a successful install returns an empty string and that a failure shows the script's merged output.